The launcher writes a configuration file that the game reads, and the game may run as a different user in the same group or another one. Today a rewrite keeps the old file's permissions narrowed by the requested mode, and the umask narrows them further, so the file can end up unreadable to the game. Something left in the launcher's own tree can also block the write. A file, FIFO or device where a folder belongs stops it, and so does a folder where the file belongs. The configuration should always end up with exactly the intended permissions, and such leftovers should be cleared rather than cause a failure.

The atomic writers all go through replace_atomic_at. It creates the temporary file with the requested mode, so the umask applies. When a regular file already stands at the name, it then fchmods the temporary to the old mode ANDed with the requested one. That behaviour suits user data, but it is wrong for a file another program must read. I'll add a choice to replace_atomic_at: keep the narrowed-old path as the default and add an exact path that fchmods straight to the requested mode, which takes the umask out of it as well. A separate public write_file_with_mode_at exposes this. Changing write_file_atomic_at's meaning would have quietly altered every other caller. The configuration check in holds_exactly also has to treat a wrong mode as "not up to date", or an old 0600 file with the right bytes would never be rewritten.

For leftovers, open_own_dir currently returns -1 for a link and otherwise fails with the OS error when the name holds something else. I'll give it a parameter that defaults to failing. When replacing is asked for, a non-directory, non-link entry is unlinked (ENOENT tolerated) before the mkdirat retry. Links are still reported with -1 and never touched, and existing folders keep their contents. For the file side, clear_folder_at stats without following. It answers true if nothing is there, or if the entry is not a directory, since rename replaces a file or a link itself. A real directory it removes through remove_tree_at. remove_tree_at is also being reworked to keep only a few descriptors open and to report ESTALE when a folder is moved away mid-emptying, so its comment needs updating.

Tests should cover a file, a FIFO and a missing name each becoming a folder, a link kept as a link with nothing written outside, and a folder keeping its contents. clear_folder_at should clear a nested folder and leave a link and a plain file alone. Writing with an exact 0644 should give 0644 under umask 077 whether the old file was 0000, 0600, 0777 or absent, and no temporaries should be left behind.